When the pager commits a transaction or spills dirty pages to make room, it issues one positional write per dirty page, even when many of those pages are adjacent in the file. Large transactions therefore cost one system call per page. Adjacent dirty pages should reach the file together, with far fewer system calls, and the file contents must stay exactly the same as before.

Today both Pager::Spill and Pager::Commit sort m_dirty by pgno. They then walk the list and call m_file->Write for each page whose pgno does not exceed m_dbSize. Since the list is already sorted, runs of consecutive page numbers are easy to find. I'll add OsFile::WritePages, which takes an array of separate page buffers and writes them to consecutive offsets with pwritev, batching at most 64 iovecs per call. I'll also add a shared Pager::WriteDirty that builds runs and flushes each one when the next pgno breaks the sequence, then at the end. That removes the two duplicated write loops. I prefer this to copying the pages into one contiguous buffer, because pwritev avoids the extra copy.

In WritePages, the read-only check returns SQLITE_READONLY, and EINTR retries the same batch. For a short vector write, I'll simply rewrite every page of that batch through the existing Write loop. Rewriting the same bytes is harmless, and it avoids tracking partial iovec offsets. Tests should check that the file contents stay identical for sorted dirty sets that mix runs and gaps, for runs longer than 64 pages, and for pages beyond m_dbSize, which must still be skipped. An error from any run has to propagate.